When standard input is a large regular file, the line-by-line commands first read the whole input into memory and only then decode and transform it. Memory use grows with the input, and no work starts until everything has been read. When standard input is a plain seekable file, the filter should read and process it piece by piece, using several threads where that helps. Output, error messages and byte offsets must stay exactly as they are today. Standard input should also be left positioned after what was consumed, as normal reading would leave it. Pipes, empty input and Windows must keep working as before.

Today `Filter` always calls `TInput::ReadStdin`, which loads all of standard input into one buffer. It then picks `TransformWhole`, or `TransformByPieces` for commands where `WorksLineByLine(o)` holds. `TransformByPieces` already splits the bytes after line feeds and lets workers decode, transform and append their pieces in parallel. But the full byte buffer has to exist first. Each worker also decodes into a `std::u16string` that `DecodeUtf8` replaces on every piece, so each piece costs a fresh allocation.

When standard input is a regular file, the data is already addressable by offset. Copying all of it in first is wasted memory and wasted latency. I want a second path that runs only when the command works line by line, `TInputFile::Open` succeeds (a regular file, not Windows), and the size from the current offset is above zero. That path splits the file into whole-line ranges, one per thread. Each thread reads its range in small chunks with `ReadLines`, then decodes, transforms and appends each piece. Pipes, Windows and empty files still fall through to `ReadStdin`. Empty input in particular must keep going to `TransformWhole`, because insertion then outputs the symbol.

I could have kept reading into memory and only parallelised more, or mapped the file. Reading with `pread` at offsets keeps memory bounded by chunk and output size. It also lets each thread start at its own boundary independently. `LineStartAt` finds each boundary by scanning forward from the byte before `Size()/threads*t` for the next LF. If a range would start past the last LF, it gets `kToEnd`, and every later range does too, so those workers return at once. The thread count is hardware concurrency clamped to between one and four. It is then cut down for small files via `(Size()/kPiece + 7)/8` and kept at one or more, so small inputs stay single-threaded.

Splitting right after an LF is safe for decoding, since an LF byte never occurs inside a multi-byte UTF-8 sequence. Error offsets must match the old path. The offset handed to `take` with each piece is relative to where standard input started, so `Decode`'s message reports the same byte offset as before. Failures have to come out in input order. I join all workers, then walk them in range order and report the first rethrown exception, bad-input error or not-Unicode result; only clean outputs get spliced. Each worker records `Reached`, and the largest value goes to `Finish`, which seeks standard input to `FStart + consumed`. A following reader of the same descriptor then sees what plain reading would have left. A file that shrinks while being read must be reported by `ReadLines`, not silently truncated.

To stop allocating per piece, I'll add a reusable decode buffer, `TTextBuffer`, that grows and is never cleared beforehand. I'll use it in both `TransformByPieces` and the new path. On the output side, `TOutput` gets a helper that returns a piece with enough free room, probably so encoded text can go straight into output storage without the old scratch string. That still needs checking against `Append`.

Tests should run the binary with standard input as a file opened at a nonzero offset. They should check that the output matches the pipe case and that the descriptor offset afterwards equals the end. The input should be large enough to use several threads, with lines that cross the computed split points and one line longer than the read chunk. They should also check that invalid UTF-8 deep in a later range reports the same byte offset as through a pipe, and that empty input with insertion still outputs the symbol.